When the HT block encoder handles a pair of rows, it first scans the pair into quad info words. Then it makes a second pass over all of those words only to learn whether any sample is significant, which decides the sparse-block shortcut. The scan kernels already compute the significance pattern of every quad, so this extra pass repeats work on every pair. I want the scan itself to report whether the pair holds any significant sample, and the baseline and vector kernels must agree on that answer. Sparse blocks are the common case where this check matters.

Right now the quad scan kernels return nothing. code_block calls Scan and then insignificant_pair, which ORs every info word of the pair and tests the low four bits, the rho field. Both the baseline and the AVX2 kernel already hold rho for each quad while they build the info word, so that second loop redoes work they have just done. I plan to change QuadScanKernel to return bool, meaning "some sample is significant", and to accumulate rho inside each kernel. In scan_quads_baseline that means ORing rho per quad. In the AVX2 path, quad_pair_info hands back its two-quad rho mask, scan_pair ORs it across the vector loop, and it also ORs in the result of the baseline tail it calls for the remaining columns. code_block then takes `empty` from the negated return value, and insignificant_pair goes away. The AVX-512 kernel has to follow the same contract, and I still need to check it.

The edge cases are in the tail handling. A significant sample can sit in the last column of a full vector step, or in a column handled only by the baseline fallback, or in an odd final column where the quad has no right half. If the tail's result is dropped, or a lane's mask is lost in the reshuffle, the encoder would wrongly treat the pair as empty and emit MEL zeros. Bits below p must not count, and two's complement input uses shift 0, so the flag has to come from the computed exponents and not from raw words.

For tests, the existing baseline comparison should also assert that the baseline's return equals "any rho bit in info" and that the active kernel's return matches the baseline. A dedicated test should use widths 1, 15, 16 and 33. It fills rows with magnitude bits only below p = 2 and expects false. Then it sets a significant value in the last column of the bottom row and expects true, which covers both a step boundary and a tail.